Several source files each define their own copy of a helper that wraps a file name or word in double quotes for problem messages. Problem lines should quote things one way everywhere, from a single shared definition, so the style cannot drift between checks.

In this file, `in_quotes` wraps a string in double quotes, and `read_tune` uses it to name the tune in its problem messages. Another file has an identical helper called `quoted`, but it sits in an anonymous namespace. A third file has yet another copy. The word checker also has a `quoted`, but that one uses single quotes. So the same name means different things in different files, and the double-quote helper exists in three places.

I plan to keep one double-quote `quoted`. I will move it out of the anonymous namespace in the file that defines it, declare it in the problems header with a comment saying what it is for, and delete this file's `in_quotes` and the other copy. The single-quote helper in the word checker gets renamed to `single_quoted`. That keeps it from clashing with the new shared declaration, and its messages still use single quotes as they do now. The output of `read_tune` does not change. A test should pin down that the text of the tune-does-not-exist message stays exactly the same, and that word problems still show single quotes.